Whenever the frames' samples are rewritten in place, other threads can still be reading them: the frequency view's calculation, and viewers such as the frame thumbnails or zoom views. This happens when the scan type changes, when gamma toggles, and when the source image is opened or closed. Those readers should be stopped first, so nothing reads half-rewritten data.

Right now setScanType loops over frames_ and calls setScanType on each non-blank one straight away. setGamma calls setGamma on each non-blank frame, and closeSourceImage releases workingImage_. None of them first stops the freqImage_ calculation or warns anyone else who reads the frames. I want one private helper, beforeFramesChange, called at the top of each of these paths. It stops freqImage_ with stopCalculation(true) and then emits a new framesAboutToChange signal, so viewers on other threads can stop too. In setGamma it belongs only inside the two branches that really convert, because the early-return and no-op cases change nothing. A signal fits better than having the task know each viewer by name. The task already uses signals like scanTypeChanged this way.

The signal has to be emitted synchronously, before the rewrite starts. Otherwise a viewer could still be mid-read when the samples change, which is why the emit comes before the loops. Related to this, the thumbnail moves from render to setImage, which now also receives whether the open failed. In openImage, the save path is set after onSrcImageChanged, because that call probably clears it. A test should check that framesAboutToChange fires before the samples change when the scan type toggles, and that it does not fire when setGamma does nothing.